Opening many items by entry id is slow today, because each item is looked up with its own queries. Callers that resolve long lists of ids want a single call that fetches them all at once. An id that no longer exists should come back as an empty item rather than failing the whole batch.

Today an item is read through Load(ItemState&), which fetches one item's row and its attachment rows by id, so resolving a list of entry ids costs at least one round of queries per item. I want StoreCore to expose LoadMany, which takes the states and reads those not yet loaded in batches: ids that are close together go into one query, a few hundred at a time. A state whose row is gone stays unloaded. Its first use then fails the same way Load would, and the session-level caller turns it into an empty Item. Per-item Load in a loop is the obvious alternative, but it keeps the very cost I'm trying to remove.

To let both paths build attachments the same way, I'm moving the per-row attachment construction into a private ReadAttachment(const Stmt&, int column, ItemState&), and Load probably needs to switch over to it. ReadAttachment records ord, size and the other metadata, sets dataLoaded false and keeps a lazy loader that holds a weak core pointer, so the bytes are still read only on first use. Entry-id building also gets cheaper, since every item read names its entry id. Tests should check these things: the batch keeps the input order, a missing or unparsable id gives an empty Item, states that are already loaded are skipped, attachments match what single Load produces, and attachment bytes stay unread until they are used.